Photographs that are cut short or stored at more than 8 bits are measured as if nothing were wrong. A JPEG that stops halfway still loads, with its missing part filled in, and every trait is then computed from that. A float TIFF whose values lie between 0 and 1, or a 16-bit PNG with values above 255, is silently squeezed into 8 bits, so a float TIFF like that reads as black. Such files should be refused with a clear error naming the file and the problem, and that error should show in the log at error level, not be hidden in debug output. Files that 8 bits can hold exactly, and JPEGs followed by harmless trailing bytes, should still load.

Right now `ImageData::load` rejects a path that is not a regular file, calls `cv::imread` with `IMREAD_GRAYSCALE` for binary masks or `IMREAD_COLOR` otherwise, turns a `cv::Exception` into an `OxError`, and fails only when the result is empty. After reading, emptiness is the only thing it checks. When OpenCV decodes a truncated JPEG it probably returns a full-size matrix with the missing rows filled in, not an empty one. The colour and greyscale read modes also convert any depth to 8 bits, so any precision loss happens inside `imread`, where `load` cannot see it.

I want one reader that both raw images and root masks go through, so I am moving the whole read into a helper, `readImageFile(path, binary)`, declared in its own header. `load` keeps the empty-path check and the later threshold for binary images, and calls the helper for everything else. The regular-file check belongs in the helper too, which means `load` no longer needs `oxphelper.h`. I am not patching the check into `load` alone: a separate reader keeps decoding and validation in one place and leaves `load` short.

The helper needs to answer two questions. First, does the file reach the end of its image? For JPEG that probably means looking for the end-of-image marker in the bytes rather than trusting the decoder. The test cases set the limits. Extra bytes after a complete image must still load. A file cut in half must fail. A file missing only its last two bytes, the end marker, must fail too. So the check looks for the marker at the end of the image data, not at the end of the file. Second, can 8 bits hold the values unchanged? I plan to read at the file's own depth, confirm every value is a whole number from 0 to 255, and only then convert. That rejects a float TIFF with values in [0,1), which would otherwise come out black, and a 16-bit PNG with values up to 4095. It accepts a float TIFF whose values are already whole numbers from 0 to 255, and a 16-bit PNG that never goes above 255. The error texts start "Image file (path)" and end with "is incomplete: it ends before its image does" or "holds values that 8 bits cannot show unchanged".

A rejection is only useful if someone can see it. In `OxProject::loadObject`, the reason a load failed is currently logged at `LLDEBUG` after a generic warning, so the file name and the cause never reach someone watching errors. I am raising that line to `LLERROR`. The object is still never handed out or cached half-filled, and the warning line stays as it is.

Edge cases: an accepted float image must convert with no rounding at all, so a grey version of the loaded colour image should equal the original 8-bit values exactly. The cut-file check applies to root masks as well as raw images, because masks go through the same reader. After a failed deserialize, `getData()` must still return null.

The tests should cover each file alone: whole and trailing-byte JPEGs load at the photo's size, half JPEGs throw the incomplete message for both object types and nearly-complete ones for raw images, the two depth cases throw or load as described, and loaded objects are `CV_8UC3` or `CV_8UC1`. To compare error text I need a helper that captures what a thrown exception says, plus a log collector from a test logging header. An end-to-end test should cut a real sample photograph in half, run every trait, and check that each trait produces no product, with at least one error-level log entry saying the file is incomplete.